The same variadic overload-set helper for std::visit is copied into an anonymous namespace in many source files. In one file it is even spelled Overload instead of Overloaded. These copies should become one shared definition that every visitor uses, so that there is one place to maintain it and the name is the same everywhere.

ConnectionError::to_string and debug_string visit the error variant with a local Overloaded struct. That struct inherits from each lambda, pulls in their call operators with a using-declaration, and has a deduction guide. The identical block also sits in the header encoder, the stream-frame handler, ConnectError, the frame code and the connection packet handling. The detail-side ConnectionInner has it too, but named Overload. A single header under vorn is the natural home, since vorn already provides Result and logging to these files. I prefer that over a ferrule-internal header because the helper has nothing to do with the protocol.

In this file I include vorn/overloaded.h and drop the anonymous namespace entirely, because it holds nothing else here. Each visit then spells the helper vorn::Overloaded. In files whose anonymous namespace also holds other helpers, only the template goes and the namespace stays. The lambdas and their return types don't change, so the output strings should stay identical. The existing to_string and debug_string tests, plus a full build of every converted file, should confirm the shared definition deduces the same way the local copies did.